The main window ignores who is signed in. Every menu entry is shown and opens for anyone, the status bar never says who is working, and a base that gains its first users during the session never asks anyone to sign in. The window should show only the entries the signed-in user may use and display that user's name and role in the status bar. Once users exist on the base, it should ask for a sign-in.

Today MainWindow registers entry buttons and enables them only by whether a screen factory exists. The status bar has fixed panels plus the open file's name, and nothing in the window reacts to Base::actorChanged. Base already tracks an Actor, and staff::Rights can say whether an action is allowed. I'll add a private applyRights() that hides the buttons whose mapped right the actor lacks. It also shows the switch-user entry only when sign-in is required and fills a new userPanel_ label. I'll call it from the constructor, on Base's opened and closed signals, and on actorChanged. Hiding buttons is not enough, so open() will also check the right and warn with the refusal text.

The public signedInText() returns nothing when no base is open or when the actor is the anonymous manager of a base without users. It shows "personne" for a nameless non-manager, and otherwise the name and role. signInIfNeeded() runs once a user-making screen closes. It reapplies rights, and if sign-in is now required and nobody is named, it runs the sign-in dialog. If that dialog is cancelled, the actor becomes nameless without manager rights. Tests should cover this cancellation path, the panel text in each case, and that the refused entries are hidden.